Framing a long stream of packets is slower than it should be when the stream is uniform. Each packet's length and key are read by the general per-packet path, even in the common case where both fields are plain unsigned integers in the packet's first eight bytes. That path pays per-field work and calls for every packet. We want these simple layouts to frame much faster, with exactly the same starts, lengths and keys as today. Every case the fast handling does not cover, including every fault, must still be handled and reported as it is now.

Right now `frame_packets` walks the data one packet at a time from `at`. For each packet it reads the remaining size and a pointer to the packet, then decodes the length and key fields through the general machinery, which also has to handle what a fault report needs. That covers every codec, bit reversal and field placement. But a typical telemetry stream is one fixed header: an unsigned length and maybe an unsigned key, both early in the header. For that stream the general path does the same expensive work on every packet.

I want a tight loop for that shape. If both fields are unsigned, have a decoder, have non-zero bit width, are not bit-reversed, and end within the first eight bytes, each packet's fields can come from one 64-bit load. I memcpy eight bytes, which avoids alignment trouble, and get a little-endian and a big-endian view of the word with `byteswap64` chosen by `std::endian::native`. From the right view I shift and mask with `low_mask(field.bits)`. The shift is `8 * first` for a little-endian field and `64 - 8 * end` for a big-endian one. This should match what `read_field_pattern` produces for byte-aligned spans. Whether it also holds for fields that are not byte-aligned within their span still needs checking against that function.

I template on length endianness, key endianness and whether a key exists, so those branches fold away. I pick one of the six instantiations once, through a function pointer, when setting up the call. Doing the endianness check inside the loop would be simpler, but the point is a branch-light hot loop. One indirect call per run costs nothing.

The fast loop must never decide something the general loop would decide differently. So it only takes a packet it is sure of, and otherwise returns with `at` and `count` untouched for that packet. The cases it hands back are:
- fewer than eight bytes left;
- a size of length plus `length_adjust` that goes negative or past 2^64, detected by comparing the wrapped sum with the length, with the direction set by the adjust's sign;
- a size below `rules.header` or beyond the remaining data;
- a key not in `rules.known`.

The general loop then reads that packet and reports any fault. That is also why the fast path sits inside the outer `while` instead of before it. After the general loop takes a packet the fast path can start again. If the fast path consumes everything, I break out. I reuse `store_key` so keys land in `output.keys` in the same form. I assume the output arrays have room, as the general loop does; whether the general loop bounds `count` against an output capacity that the fast loop skips still needs a look.

One worry is a packet with `bytes` of zero. The check against `rules.header` stops the loop only if the header is non-zero. I should confirm that `FramingRules` guarantees a non-zero header, or the loop could spin forever. The new includes are `<bit>`, "core/bits.hpp" and "core/platform.hpp", presumably for `byteswap64`, `low_mask` and the endian check.

Tests should compare the fast and general results on the same streams. They should cover all four endianness combinations and length-only framing, positive and negative adjusts including wraparound at both ends, and a truncated final packet. They also need a short tail under eight bytes, an unknown key partway through with the fault reported at the right place, and fields ending at exactly byte eight. Bit-level fields that do not fill their bytes should be included too.